Printing is not available in this edition. The Imprimir command under Archivo exists, but it has no keyboard shortcut, and its help text tells users that printing is unavailable. Users need to preview and print the project's sheets, and to save those same sheets as a PDF file they can send without a printer.

The action table pairs each Accion with a name, menu, caption, shortcut and handler. ArchivoImprimir is in it with an empty shortcut, and its explanation string says printing is unavailable. I am making the print path real. That means giving ArchivoImprimir the usual Ctrl+P and adding a second Archivo command, "Exportar PDF...", backed by a new ArchivoExportarPDFExecute on the form. I am adding it as a separate action and not as an option inside the print dialog, so it gets its own menu entry and its own help text. The table is a std::array sized by Acciones::N, so the enum needs the new value and N must grow to match. Otherwise the initializer no longer fits. I am placing the entry after EditarRehacer, probably next to where the enum value lands, because the table index should follow the enum order. That still needs a check.

The explanation switch needs the new case and a rewritten Imprimir text. The drawing code also needs work for paper. vistaSuperior gains a bottom offset, and vistaFrontal keeps the tape on when it draws for TipoPanel::Impresion, so the compartment sizes show on the sheet. A test should confirm that the table entry at each index matches its Accion, and that Ctrl+P is not already bound to another action.